When the program reads its stored options, some values go unchecked. A default climate location that an earlier version took as typed (for example a bare number), or a default tariff or location that no database lists, is used as it stands. New projects, houses and heat sources then start from an entry that does not exist. Check boxes, colours and the design's source temperature also take any number. Each such option should fall back to its default and show one message naming the key, the stored text and the value used. The options file should keep the stored text until the user saves.

Today the number options are checked against their field rules: the test table already covers PEFaktor and the heating-cost fields, and an out-of-range value is reported and takes its default. The options that name a list entry (DefTarif, DefKlimaort, DefWetterort, DefBodenort, DefSonnenort) are not checked at all. Check boxes such as GeldInEuro, warning temperatures such as WarnQTemp1, colours such as ColorWK and AQT probably have no rule either, so any number passes. I want every option that is not free text to have a rule, and every reference option to name something real.

The list of reference options already exists, but only as a private table in the component-deletion code, where IstOptionsVorgabe uses it to refuse deleting an entry that an option points at. I'm moving it next to the option table as OptionsVerweise, with the same five pairs of list and option. Option loading and deletion then share one list and cannot drift apart. Writing a second copy for the loader would be the obvious shortcut, and the wrong one.

When the options load, each reference option's stored text is looked up in its list across the user and program databases. The lookup has to ignore case, because "kassel (BIB)" must match "Kassel (bib)". The special texts "<without location>" and "<calculated from climate>" are valid choices and must pass. An empty DefTarif names nothing and falls back to "Basis (bib)", with a box. A miss shows exactly one box: "The program option KEY = 'stored' names nothing in the user database nor the program database; the program uses 'default'." The default is used in memory only. The stored line stays in the file, as it does for numbers outside their rule, so nothing is lost until the user saves.

For the number options I'm adding rules: check boxes take 0 and 1, colours take 0 to 16777215, and AQT has a bound that lets −30 through and stops 31. The record side goes the same way in other files. On/off fields get a 0-to-1 rule that falls back to the default, and a negative SolSollTempH becomes an out-of-rule value rather than a broken one. That changes the expected boxes in the data-provider tests for "Dublin SANZ=2" and "SolSollTempH=-1.5".

The fixture needs a climate-location section so that a listed name exists, so I'm adding "[Klimaorte]" with "Kassel (bib)" beside the two tariffs. "1354" stands for the typed-in location an earlier version allowed, and it should fall back to "Dublin (IRL) (bib)". "Tag (bib)" is not a tariff in the fixture. DefSonnenort=nirgends should fall back to "StandardS_(IRL)_(bib)", and DefBodenort=nirgends to "<calculated from climate>".

The tests should pin down several things. For each miss: the loaded value, the exact text of the single box, and that the user file still holds the stored line. The file check compares in lower case, which probably matches how UserZeilen reports lines; that needs a look. For each hit: no box, and the value exactly as stored. The number table gains the boundary cases GeldInEuro 2 and 0, WarnQTemp1 −1, ColorWK at and past 16777215, and AQT −30 and 31. A broad check walks OptionTabelle and requires a rule for every option whose kind is not Text. That way a future option cannot be added without one.